The long-term outlook window shows a snapshot of whatever matrix it was handed. When the user edits the stepwise run's matrix, the outlook goes stale until it is reopened or fed again. It should keep itself current with the run's matrix, so the numbers on screen always match what is being modelled.

Today showMatrix takes a Result<LeslieMatrix> and calls analyseLongTerm on it, or wraps the matrix's error. Before that it clears the numbers and resets outlook_, and afterwards it fills in the labels or explains the failure. Nothing links the window back to the StepwiseRun, so later edits never reach it. I keep showMatrix for one-off use and move its display half into a private showOutlook that takes a finished Result<LongTermOutlook>. That lets a new follow(run) reuse the run's own outlook() rather than running the analysis a second time.

follow shows the run once straight away, then subscribes. It holds the Subscription in watch_, presumably so the callback stops when the window goes away. The run probably notifies on changes that leave the matrix alone, so I compare matrixGeneration() against shownGeneration_ and redraw only when the generation moves. shownGeneration_ starts at -1 so the first display always happens, assuming generations are never negative; I should check that. A calling site still needs to switch over to follow. Tests should pin down three things: an immediate display, a redraw after a matrix edit, and no redraw (no clearing) when something other than the matrix changes.